The held-directory tests pin down that an open through a store's name refuses a symbolic link at that name. They do not yet pin down what the status calls report when a link sits at a store's name. Those calls should describe the link itself, never the file it leads to, so that a swapped-in link cannot make a store look like some other file. A test should cover both stat and lstat.

The existing test, ALinkAtAStoresNameIsRefusedByTheHeldDirectorysOpen, puts a link at a store's name. It checks that opening through the held directory fails with ELOOP and that nothing gets created at the link's target under "elsewhere". It reaches the system calls with systemCall and takes the name from a HeldStore built on held.fd. Nothing in it checks stat or lstat, though. If the status path resolves the name by following links, a link at the name would report the target's mode and size, and the code above it could take that file for the store. I probably need to check how the interposed status calls resolve a held name before I rely on the result.

I'll extend the same test and not write a new one, since it already has the held directory and the "elsewhere" directory set up. I write a real file, elsewhere/present.dat, and link statted.dat to it. The target has to exist; with a dangling link, plain stat would fail and hide the difference. I then call both "stat" and "lstat" through systemCall with the signature int(const char*, struct stat*), under SCOPED_TRACE. Each call must return 0 and give S_ISLNK on st_mode. For lstat that holds anyway. For stat it is the real point: it must not follow the link. The test needs sys/stat.h, and the comment above it should say the status calls describe the link itself.